Font name lookups keep listing the fonts that carry a name even after every family has already been gathered. A lookup in the gathering is cheaper than such a listing. Once the gathering exists, names should be answered from it. The faces drawn must stay the same whichever way a name is resolved.

Today faceNamed always asks faceAmongFontsNamed first and falls back to allFamilies().face(name) only when that gives no settled answer. The early path makes sense for the first window, whose faces should not wait for the gathering. Once allFamilies() has built its static Families, though, each later lookup still pays for a listing. I'll keep a flag that allFamilies() sets after the static is initialised. faceNamed then skips the listing when the flag is set and goes straight to the gathering. I could instead check inside faceAmongFontsNamed, but that function's job is to ask the fonts. The choice of route belongs in faceNamed. The flag is written on every call to allFamilies(); that is harmless, but thread access probably still needs a look.

The risk is that the two routes disagree on a name. The test must run both ways in one process. In the test file, requestedNamesDrawTheirFace runs before the listing exercises the early route. everyListedNameDrawsItsOwnFace then gathers the families, so the order of the two cases must be swapped and given a comment saying why.